This header does not follow the project's formatting conventions. The standard includes are not in alphabetical order, and the continuation lines of the long `spawn` and `grab` signatures are misaligned. The file should read the same way the formatter would produce it, so formatting checks pass and later edits stay free of whitespace noise.

The include block is almost sorted, but `<optional>` sits ahead of `<iostream>`. The wrapped parameter lists of the inline `spawn` and `grab` functions are also indented by 11 and 10 spaces instead of lining up under the opening parenthesis, so the second line of each signature floats loose from the first. None of this changes behaviour. It is the kind of drift a clang-format style run flags, and it would keep showing up as incidental churn whenever someone touches these functions.

The fix is purely cosmetic. I swap the two includes so the block is alphabetical, and I re-indent the continuation lines so `const std::string& dir` and `std::string& error` align with the first parameter after the opening parenthesis. Parameter names, types, the `keepFd = -1` default and the function bodies stay exactly as they are. No test covers formatting directly. The check is that the file still compiles and that running the project's formatter over it leaves it unchanged. Other files may need the same treatment, but that is separate.